Walking a tree of many small directories with read-ahead on spends most of the walk's own time rescanning the look-ahead window. The scan runs before and after every directory handed out, and for each listing still in flight it takes the pool mutex. The walk should do far less of this bookkeeping per directory. Output order must not change, and listings must still be started ahead of need.

Right now Walker::next calls schedule() twice per directory: once at the top of the loop and once after handing a directory out. Each call visits every node in the reach. For every announced node, collect() locks the pool mutex just to find that the job is not done yet. Then schedule() takes the mutex again to set the job's priority. With many tiny directories this dominates the walk. I'll gate schedule() behind a pass_due() check. A pass is always due during the first kRampSteps directories handed out, so the reach still ramps up, and then again every kPassEvery directories. A pass is also due whenever the next pending node is a new, non-link directory that is not announced yet. That covers the reach running dry and a just-handed-out directory that has children. Skipping a pass only lets priorities drift slightly, which is fine.

To make the pass itself cheap, Job gets an atomic done flag that the worker sets with release. collect() checks it with acquire before touching the mutex. priority becomes atomic, stored relaxed by the walk and loaded relaxed in the worker's min_element under the mutex. submit() must store it atomically too. A passes() counter lets the wide-tree test check that passes stay below half the directories handed out, while order, most_visited and ahead_bytes still hold.